The paged readers for users and system logs hand the paging helper one opaque "FROM … WHERE …" fragment and a raw ORDER BY string, so the helper cannot tell table, filter and sort columns apart. The paging helper now wants these separately. Both listings must keep returning the same rows, filters and order as they do today.

Today ListUsers passes "users" as the from-text and "id" as the order string. GetSystemLogs builds a from-text of "system_logs WHERE 1=1" plus " AND level = :lvl" and/or " AND source = :src", with "id DESC" as the order. The paged-select structure is changing to take the table, a bare condition and a list of (column, descending) pairs. So these two callers have to stop splicing SQL together. The audit, connection and scheduler logs move the same way. Probably the helper needs the pieces apart so it can build its own per-backend query around them. I also need to confirm what the empty string means as a condition there.

For the users, the table becomes "users", the condition stays empty and the order becomes id ascending. For the system logs, I drop the "WHERE 1=1" trick and join the filters myself, adding " AND " only when a condition already exists. With no filters the condition is then empty. The order becomes id descending. The binder lambda stays as it is, binding lvl and src only when they are set. A test should cover no filter, each filter alone and both together, check that the rows still come back newest id first, and check that users still come back in ascending id order.